The result-text fade (a pass shown in green or a failure in red, then brightened step by step to light grey) exists only inside the free-dialog page's text effects. The other list pages need the same fade and should behave identically. Make this fade shared by all the lists rather than private to the free-dialog page.

Today ResultFade sits in the free-dialog effects header beside the word reveal and the hint fade. Start sets red 127 or green 127 (blue 0) and handles a null text as empty. Step adds kStep (5) to each channel, capped at kEndGrey (217), and reports true once all three reach it. EmptyText drops the text but keeps the colour and the shown flag, which the held-result case depends on. Callers read Red, Green and Blue separately and then rebuild an RGB for SetTextColor. Because the class is tied to this page, the other lists would have to copy it, and the copies could drift. So I am moving it into a shared pages header and keeping its behaviour exactly as it is. I am replacing the three channel getters with a single packed colour, because the drawing caller only needs that value.

CFreeParlWnd then takes the fade from the shared header. Its own result timer id, fade-end message, result interval and the animation constants leave the class, probably in favour of shared ones in the list base. I still need to confirm that the shared fade interval is the same 20 ms. The effects header comment needs to stop claiming the result fade. The tests should keep the same checks but read them through GetRValue, GetGValue and GetBValue: 43 steps leave blue at 215 and still shown, the 44th ends the fade and reports it, and a held result stops changing colour and reports nothing.